The register-level test driver sits under the simulator's test directory and is named as a sim-only helper. The cross-check tests also keep a hand-built copy of the station stack. Move the driver somewhere shared and give it a general name, so other test suites can drive the simulated port without reaching into simulator test internals.

Right now this file, which covers faults, the state file and the VCD trace, includes the simulator test driver header and builds a simtest::Driver wherever it needs to poke register bytes. Its sibling files do the same: the chip/adapter tests and the chip-rule tests alias it with a using-declaration. The cross-check file builds its own Station struct by stacking Port, Lines, Icsp, MemoryImage, RecordingUiHooks and DeviceOps over a SimModule. So the driver is tied to the sim test directory, and the station setup lives in a single test file. I'm moving the driver into a shared test-support location as test::RegisterDriver, and the station setup into a support rig, test::SimRig.

In this file the change is mechanical. I swap the include for the support header and rename the three construction sites: both halves of the reload test and the VCD trace test. The calls made on the driver (initLines, enter, singlePanelSetup, setTblPtr, sendCommand) stay the same. I'm not adding a local alias, because there are only a few uses. The tests should behave exactly as before. Passing unchanged across all sim suites is the check, and it's worth confirming that the build lists the relocated sources.